The delivery points test for a dealer with several delivery points expects only three entries (MERKEZ DEPO, İSTANBUL ŞUBE, ANKARA ŞUBE). The dealer's data probably has a fourth, İZMİR ŞUBE with code 11. The test should expect the full list so it checks what the session actually returns.

The "several" row of deliveryPoints_data pairs index 1 with three names and the codes 01, 02, 03. The "one" row pairs index 0 with MERKEZ DEPO and 01. ERP tables are now reached through their own connection (erp()), and the demo ERP data probably gives this dealer a fourth point, İZMİR ŞUBE with code 11. If so, the three-item expectation no longer matches. Before editing I need to confirm that entry and its code in the fixture. I would rather fix the expectation than drop the extra point from the data, because a fourth branch with a non-consecutive code gives better coverage.

I add the name and the code at the end of each list and leave the "one" row as it is. The test should fix two things. First, the codes come from the data, not from a running counter, so 11 has to come back as 11. Second, names with dotted capital İ and Ş survive unchanged. The test probably compares the lists in order, so I still need to check how the lookup sorts its rows (by code, most likely) and that İZMİR ŞUBE comes last.